Importing a textured Blender file puts its texture on upside down. Blender and FBX count V from the image's bottom, while the editor and glTF count from the top. Imported UVs should be flipped into the editor's convention, and an FBX exported by the editor should read back with the same UVs.

The Assimp-based reader in read_node copies mTextureCoords[0] straight into rm.lod.uvs. Positions and normals already go through unit and axis conversion, but V keeps the source's bottom-up convention. So a mesh from Blender, or an FBX round-trip, ends up with V mirrored relative to glTF imports and to the editor. The fix is to store 1 − y at that single point where the reader takes the coordinates. Every mesh through this path then arrives top-down, and callers need no per-format special cases. This probably relies on the export side already writing V flipped back into FBX convention, and I still need to check that.

For tests, in the Blender import test I gather the V values at U 0.125 on the crate. Blender places them at 0.5 to 0.75, so after the flip they should be exactly {0.25, 0.5}. In the FBX export test I compare sets of rounded position-plus-UV corners between the re-read LOD and the source LOD, so a one-sided flip fails there.